When a program is killed partway through replacing a file or a set of files, the next reader can still find temporaries, backups or an unfinished journal next to the files. Only a set with a known list of names gets recovered. Separately, flushing a folder's entries ignores failures, so a replacement can report success when the disk never took the renames. Before reading a single file, or a whole folder it owns, a reader should see either the old files or the new ones and nothing else beside them. A failed flush should make the replacement fail. Names should match regardless of letter case.

Today `syncFolder` opens the folder and calls `fsync`. It returns silently if the open fails and ignores what `fsync` returns. It also calls `::fsync` directly, so `FileSetOps` has no hook for it and a test cannot inject a flush fault. I will add `flushFile` and `flushFolder` to `FileSetOps`. The default goes through one helper that throws on a real error but tolerates EINVAL, EOPNOTSUPP and ENOSYS, because a file system that cannot flush that kind of file has nothing to lose. The order in `completeJournal` matters. The folder flush after the renames must succeed before the journal goes, because the next opening has to be able to follow the journal again. The flushes after the journal is annulled are only tidying up, so a failure there is swallowed.

For readers, `recover` needs the set's names, and a file saved whole has no such list. I will add `settle` for a single path and `settleFolder` for a folder filtered by extension. Each completes a journal left in the folder and removes the working files. `settleFolder` removes the working files of every matching name, so it is only for folders the program owns. `cleanLeftovers` will take the actual on-disk name when the caller already knows it, so it does not search for it again. Inside `FileSet`, names are probably matched exactly as written today. I will index `files_` by lower-case name and list the folder once into a lower-case map, so that `locate` finds "UNO.DAT" when asked for "uno.dat".

The tests should kill a save at every step, run the reader, and require the snapshot to equal either the old state or the new one. Both outcomes should actually occur. The one-file fault test should now skip only the faults that need a second write or rename. A journal whose body is altered but still parses should not be followed.